With pipelining on, the client sends the next message's commands ahead only after a message that was kept on the server. Once a message is to be deleted, the pipeline stops: its DELE waits for its reply before anything else goes out. A mailbox that is read and emptied therefore gets no help from pipelining, and that is the common case. The client should also send ahead behind a message that is being deleted. If the server refuses such a DELE late, the run must still end as a refused DELE does today: the session is reset and reported as failed.

Today `SendNextMessageAhead` returns early unless `lastKept_` is set. That flag is set in `HandleRetrLine` from the application's `cancelDelete`. The comment explains why: a DELE depends on the message's data, and it has to go out before the next message's LIST/UIDL/TOP/RETR, because the pipeline only knows two cases. `AlreadySent` matches the front of `ahead_`, and anything that does not match is turned into `dropped_` entries. `Drop` then skips those replies. There is no place for a command whose reply arrives behind the ahead ones and still matters.

My plan is to let the DELE follow the commands sent ahead. Holding back the ahead commands until the message's end would lose most of the gain, so I won't do that. The pipeline needs one ordered queue of outstanding replies, each with a role: ahead (not yet claimed), dialogue, dropped, or deferred. A `Take(line)` call tells `HandleLine` who reads each line. The multi-line and empty-line handling from `Drop` moves into it unchanged. If the front entry is still ahead, the line answers the dialogue's own earlier command. In `SendCommand`, a DELE sent while anything is ahead gets recorded as deferred. It goes out at once, and `NextMessage()` runs without waiting, since that message's replies come first on the wire. Then `lastKept_` can go.

When the deferred DELE's reply comes in, it is traced. If it is not good, every outstanding reply becomes dropped and `ErrorReset` runs, which is how a refused DELE already ends. In Closing state the reply is ignored. There is an ordering edge case. After a deferred DELE, the dialogue's next commands go out while that reply is still pending, so `AlreadySent` has to append a dialogue entry whenever the queue is not empty. Otherwise the following reply would be taken for the DELE's, or the other way round. `AlreadySent` also needs to know whether the command is multi-line: RETR, TOP and CAPA. Then a dropped or queued entry skips the right number of lines.

The fuzz harness allows four commands without a reply line, for the four sent ahead. With a DELE behind them it has to allow five. The help text currently says sending ahead happens only while a message kept on the server is read, so I'll drop "kept on the server".

For the tests, I'll shrink the pipelined script to a two-message login that is shared between rows. `Pipelined` will take the list of answers to set instead of a bool. The existing rows move from message 3 to message 2. I'll add two new rows. In the first, the application skips UIDL and TOP, so message 1 is retrieved and deleted while LIST 2 and RETR 2 are already out. DELE 1 must go out after them. Message 2 is then handled, and DELE 2 is sent at its place behind the pending reply. Both "+OK deleted" replies are taken in order, and QUIT follows only the second one.

The second row answers "-ERR locked" to DELE 1. That must cause RSET. The "+OK deleted" for DELE 2 must be swallowed, and the RSET reply must lead to QUIT. The run must end with Done -1 quoting "-ERR locked" and a failure outcome. This row pins down that nothing sent after the refusal is read as the dialogue's reply.